The window tests reach into the UI through a set of accessors that exist only so tests can peek. Examples are `MainWindow::root()`, `RootView::questionSheet()`, `sidebarShown()`, `workArea()` and `loadErrorPanel()`. This surface is growing, and it ties tests to internals. Production code should not need to publish any of it. The tests should find what they check the way any Qt client could: through the window's central widget and named children. They should keep verifying the same sizes, sheets and pictures, so the view classes can drop these getters.

Right now the window-steps tests call `window->root()` to get at the content widget. They compare its size to the picture a `picture:` step writes, to what `size:` steps request, and to `WindowSteps::stressSize(399)` after the stress run. They also call `window->root()->questionSheet()` to get the sheet the engine raises after `practice->setSheet(...)`. Both calls lean on public getters. `RootView` is shrinking its public interface to just `sheetHeight`, which drops `questionSheet()`, `refreshSheet()`, `sidebarShown()` and the rest, so this file has to stop using them.

The root view is the window's central widget. That is probably how it is installed, since the app test already reads `window.centralWidget()->size()` against 1440×900 and the 1100×700 minimum. So everywhere this file wants the content's size or its device pixel ratio, `window->centralWidget()` gives the same widget without any test-only getter. The mapping for the "inside the sheet" point becomes `sheet->mapToGlobal(QPoint(4, 4))` minus the central widget's global origin, which is the same arithmetic as before.

For the sheet I look it up by object name with `window->findChild<QDialog*>("questionSheet")`. This only works if the question sheet's dialog carries that object name. The loadError and loadErrorText objects are getting names, and the other test file searches for dialogs by name, so the sheets probably are named too. I still need to confirm where the dialog is created. I considered casting the central widget to `RootView` and asking it, but that keeps the getter alive for no production reason.

There is an edge case. The old getter returned null once the sheet closed, while `findChild` can return a hidden dialog that is still parented under the window. The other test file handles this with a `shownSheet` helper that checks `isVisible()`. Here the dialog is looked up right after `setSheet` and then waited on with `qWaitForWindowExposed`, so a plain `findChild` is enough. If an old question sheet could linger from earlier in the same test, the lookup could pick the wrong one. I should check that only one exists at that point.

The assertions themselves stay put. The bare picture must equal the content size times its pixel ratio. The veiled corner must be within 1 of a quarter-black over the bare pixel, and the point inside the sheet must be `Theme::card()`. The size step must wait a second before resizing to 1200×800 and must ignore a single number. The stress run must end at `stressSize(399)`. These pin down the same behaviour through public Qt means, so a pass shows the lookups are equivalent.